Refinement positions for actions and natives are spelled out by hand in many places. This file has its own CHANGE_* enum, some code borrows COPY_* from the series namespace, and some natives index refinements with bare 0. One shared, spec-derived set of names is wanted, so positions cannot drift from the action specs.

Today this image code declares its own local enum for change's refinements (part, only, dup) just above change_handler, and its copy path reaches into series::COPY_PART. That enum is a hand-written copy of spec order. Other files do the same: series keeps enums for random, copy, remove, take, reverse and move, and the bitset remove, checksum and enbase/debase code index refinements with a literal 0. If a spec's refinement order changes, each of these copies has to be found and fixed by hand. A shared set of unqualified names that other files now rely on should replace them, so I drop the local ChangeRef enum and use the unqualified CHANGE_* and COPY_PART names.

The behaviour must stay the same. The shared names have to keep the values the old enums gave: COPY_PART at 0, and CHANGE_PART and CHANGE_DUP where they were. Whether the shared names really follow the specs still needs a check. A test should confirm that change/part and change/dup on an image still raise internal-not-done, and that copy/part on an image still crops, or still raises the bad-refine-arg error when the argument is invalid.